Two backup tests need to go. One is the window test that checks a second start on the same day makes no new copy while the next day's start does. The other is the command-line test that checks a backup leaves a register folder without a storage file untouched. They probably pin behaviour that no longer fits what the backup should do, or that other tests already cover. The rest of both suites should stay as it is.

Right now dailyCopyOncePerDay starts a session on a folder with one entry. It answers "Koniec pracy ?" with yes and exits through requestExit to release the lock. Then it rewrites the folder with two entries and starts again. It expects KOPIE/2007-03-05 to still hold one entry, and a start at 8:00 on 2007-03-06 to produce a copy with two. The CLI test folderWithoutStorageFileIsLeftAsItIs writes a 1678-byte zeroed Dane/spis_ks.dat and runs "backup". It expects exit code 0, the message "Brak katalogu ADMINI, pominięty.", and only Dane and KOPIE in the folder afterwards.

I am deleting both tests outright and not adjusting them, because they assert exactly the behaviour being given up. Keeping them with weaker checks would still pin the old rule. The neighbouring tests stay: the one ending with the enabled list and the id field, and the CLI test that looks for "KOPIE" in the errors. I still need to check whether helpers such as the clock setter, expectQuestion or the zero-filled file setup are now unused and would trigger warnings. Any remaining expectation about copies per day probably belongs with whatever replaces this behaviour.